The on-screen text check only catches the exact "January 1, 1". A missing or garbage date that shows as another first-millennium date, such as "March 3, 12" or "December 31, 999", gets through. The check should flag any long-form date whose year has one to three digits.

Right now checkTexts runs every visible text through one static regular expression. It flags "NaN" as a word, the generic currency sign, and the literal "January 1, 1" when no digit follows. That covers only the default-constructed date. Nearby wrong dates slip past, for example a date one day off after a timezone shift, or a year built from a bad offset. I could add more literal dates to the alternation, but that never ends. What these dates share is a year under 1000, so I will match any English month name, a one- or two-digit day, a comma, a space, and a year of one to three digits.

The lookahead needs care. The year must not be followed by another digit, or "May 5, 2024" would match on "202". It also must not be followed by a comma, because "May 5, 2,024"-style grouping or a year cut off by a comma in a list could otherwise trigger. A word boundary before the month name stops it matching inside longer words. A test should flag "January 1, 1" and "June 15, 42", and it should not flag "June 15, 2024" or text that merely mentions "May".